Sorting titles by display name reads each full line from the title blocks, folder path included, even though the sort key comes only from the display name. With long folder paths and many titles, that means widening and copying text that is never used. I want the name sort to touch only the part of each stored line it needs, while producing exactly the same order as today. Titles held as whole strings can stay as they are.

Today `Spanned`, the adapter the name sort uses over a `TitleAt`, calls `at.view` for single look-ups and `TitleAt::forRange` for runs. Both end in `TitleBlock::view`, which gives the whole line as UTF-16, widening Latin-1 blocks into the caller's buffer. The key builder reads only the display name, so the folder part is wasted work. A block already records per line where its text starts in `index_`, two entries per line. I'll add `TitleBlock::rest`, which spans from line i's first index entry up to line i+1's first entry and so yields the line without its folder part. For a wide block it returns a view straight into `wide_` with no copy. For Latin-1 it widens into the buffer, growing it to at least 256 characters. `TitleAt::rest` mirrors `view`, returning titles the span owns as whole QStrings, since those have no split.

For runs, I'd rather not copy `forRange`. I'll give it a trailing `rests` flag defaulting to false, so every other caller keeps full lines and only `Spanned` passes true. The sort helper comments should then say the sort may see only the display-name part. A test should show the order matches full-line sorting across both Latin-1 and wide blocks, owned titles, ranges that cross part boundaries, and each block's last line, where the end bound comes from the next index entry. It should also check that lines whose folders differ but whose names tie still sort the same way.